The routine that transforms a scanned map (TransformBitmapSilent) has grown into one long function. It checks depth and locators, computes the transform and clipped bounds, picks the output depth and no-data index, creates the picture, marks its outside, sets up rows on demand, places the output and resamples every row. The steps are hard to follow, review or change one at a time. I want the function split into clearly separated steps. Every outcome must stay exactly as it is: refusals, creation failures with their notices, the rows-on-demand path and the pixels produced.

TransformBitmapSilent does everything inline today. It refuses depths other than 8 or 24, or a source whose depth differs from nBitCount. It refuses locators that lie in line, and a transform that cannot be computed or bounded. Then it clips the bounds to the grid or frame. Next it works out the output bits: 24 when resampling is not Nearest, otherwise the source's; 32 when transparency is asked and no spare palette index exists. It also works out the no-data index. After that it creates the picture, or records an out-of-memory failure when the bounds exceed int. On failure it builds a CreateFailed outcome and keeps the previous map. On success it installs CResampledRows for rows on demand, sets the placement, and either returns or runs the progress-bar resampling loop. The parts depend on each other only through a few values: the transform, the bounds, the output bits and the no-data index. That makes them natural seams.

I'll put each step in its own function inside the anonymous namespace. The public TransformBitmap and TransformBitmapSilent move below these helpers. The planning step fills the transform and bounds through out-parameters and returns a std::optional outcome. Only a refusal carries a value, and the caller forwards it unchanged. I could instead return a plain outcome and test its eResult. But a default STransformOutcome probably reads as success, so that would blur "nothing to report" with "succeeded", and the optional says it directly. The depth choice becomes a small struct holding the bits and the no-data index, because the two are decided together and then read in several places.

Picture creation gets its own function. It takes a bool for rows on demand instead of the pointer, since it only needs to know whether rows will be filled later. That decides whether FillImage runs for an 8-bit black outside whose nearest-black index is not 0, and whether MarkNoData marks the whole picture. The oversized-bounds case must still store ERR_OUT_OF_MEMORY and the same message text in the new map, and add it as a warning notice. After that the shared failure builder must still copy the error number and text, move the collected notices and append GetErrorMessage(). The creation silent-result is passed by reference so the notices survive into that builder.

Some ordering has to stay the same. The new map goes into pTransformedMap only after creation succeeds, so a failure leaves the previous transformed map in place. The row supply is attached before SetOutputPlacement, as now. Placement runs on both paths. The full resampling, progress bar included, runs only when no row supply was asked for. bSameFormat is recomputed in the caller from the resampling option and the chosen bits, so it keeps its meaning. <optional> needs including.

Some edge cases need care. The palette index for transparency is written into the copied colour table only for 8-bit output. When no spare index is found, the index stays -1 and the depth becomes 32, so no write happens with a negative index. The Value case with 8-bit output still prefers an explicit index in 0 to 255 before falling back to the nearest palette colour.

Tests should pin down that behaviour does not change. A 32-bit source or a mismatched nBitCount is refused with the same result. Collinear locators give PixelsInLine with the check's message. Bounds too large for an int give CreateFailed, with ERR_OUT_OF_MEMORY, the two notices, and the old map untouched. Asking for rows on demand yields a row supply and no eager fill. Transparent 8-bit output with a spare index stays 8-bit, and without one becomes 32-bit. Bilinear resampling gives 24-bit output. Ideally the output pixels should compare equal to what the code produced before the split.